A conversion that needs no windows is set up twice: once in the program and once again in the window part's entry. The two copies have already drifted apart: the window part builds its batch run on Qt's desktop services, the program on unattended ones. A conversion should behave the same, and never wait on anyone, whichever of the two starts it. Checks the program already makes should not be repeated.

Today CorvalinDesktopWindowMain first checks the arguments with ArgumentNotUtf8Text and prints the cause to stderr. When the parsed options show that a conversion can run without windows, and CORVALIN_CONVERSION_WINDOWS is not set, it builds its own QCoreApplication. It names the application, strips the program name from the arguments, and wraps QtDesktopServices in BatchServices before running WindowlessConversion. main does almost the same but wraps UnattendedServices. So the same command line can get different services depending on where it is handled. I want that setup in one place, a function next to WindowlessConversion that takes argc, argv and the WindowlessDrawing. The program passes LoadPictureWithWindowPart with no table writer, and the window part passes LoadPictureValue and WriteOutputTableFile. Its QCoreApplication include moves with it, and main drops the includes it no longer uses.

This deliberately moves the window part to UnattendedServices. A batch run has nobody to answer, so that is the right choice, but I should check that nothing in that path relied on the Qt services. I also drop the UTF-8 check in the window part. The program refuses such names, and answers --help, before it loads the part. I leave a comment saying so and still need to confirm that nothing else calls this entry. A test should run a CSV export through both paths and compare the bytes. The CSV benchmark's two copied lambdas can become one shared helper at the same time.